The reader ignores its command line today. Starting it with a book's path, for example from a file manager's "open with", only reopens the last book read. Starting it a second time brings up a second window, each holding its own bookmarks and settings. Asking for --help or --version needs a display.

A named book should open in place of the last one. A second start should pass its book to the reader already running and bring that window forward, then exit. Help and version output should work from a plain console. A running reader that does not answer should be reported, not silently duplicated.

Right now main builds the QApplication, installs the interface language and the dialog filter, and constructs MainWindow with only a parent. The constructor then reopens the last file if openLastFile is set. Nothing reads argv, and nothing stops a second process. I'll parse the command line twice. The first pass runs only when CommandLine::hasOptions sees options. It uses a bare QCoreApplication on a copy of argc, so --help and --version, with translated text, can answer before any window system is touched. Options meant for Qt are left alone in that pass. The second pass runs after QApplication has eaten its own options, and anything still unknown there is wrong. Run, Answered and Refused become a continue, exit 0 and exit 1.

For a single instance I'll use a QLocalSocket and QLocalServer pair behind a SingleInstance class. A lock file alone can't carry the book across. The socket name hashes the home folder and the program's canonical path, so different users and different installs stay apart. It goes under XDG_RUNTIME_DIR when that path fits a Unix socket address. claim() first tries to hand the book over, then tries to listen. If the address is in use and a second hand-over finds nobody, the socket is stale and I remove it and listen again. Silent means something connected but never confirmed. In that case I print to stderr and exit 1 rather than open a competing window. When listening fails for any other reason the reader still runs alone.

MainWindow takes the book as a constructor argument that wins over the last file. It also gains openHandedOverBook, which un-minimizes and raises the window and opens the book only when no book dialog is open, through openBookUnlessBusy. Drag and drop and a recent-books menu entry reuse that guard. The new menu entry shifts action indices, so the popup-menu tests need updating. Tests should pin down that a named book overrides openLastFile, that a hand-over with an empty path only raises the window, and that a stale socket is taken over.